Every caller that needs a buffer of at least some size repeats the same two-part test by hand: check GetSize against the need, then Alloc if it falls short. The undo snapshot code should ask for "at least this size" in one call, with no change in behaviour.

TakeUndoSnapshot and RecordUndo each guard m_snapshot and m_undo with the pattern `GetSize() < size && !Alloc(size)`. The buffer grows only when it is too small. On failure the code shows kNoMemory, closes the window and bails out, and RecordUndo also marks m_undoEmpty. The same pattern appears in SerializeLayout, BuildKnifeOutline and the pieces undo Begin. Every copy is a chance to flip the comparison or drop the size check, so I'm moving it into one CQWF_Mem::Reserve call that grows only when needed and returns false if allocation fails.

The error paths must stay exactly as they are. I still need to confirm that Reserve counts a buffer that is already big enough as success and leaves it untouched. I also need to confirm how it handles size zero. RecordUndo already returns early when size is 0, but TakeUndoSnapshot reaches Reserve with whatever UndoContentSize gives. A test should pin down four things: no reallocation when the buffer is already big enough, growth when it is too small, a false return on allocation failure, and success at size zero.